In MarkSearch::Start, the local pass built inside the quiet-image loop is named `faint`. That name suggests it targets faint marks, but what sets it apart is only its shaping: smoothing plus stronger flattening. Rename it so readers of the pass list aren't misled about its purpose. Behaviour stays the same.

When `quiet` is set, Start loops over two CloseWindow values ({1, 1} and {1, 0}) and over dark and light polarity. For each combination it builds a MarkPass on the roi, sets smoothRadius to 1, sets flattenRadius to 48 or 64 depending on whether window.diagonal is positive, sets flattenGain to 4, and pushes the pass onto `passes`. The only thing that distinguishes these passes from the plain closings is that shaping. The name `faint` makes a claim about the target, a weak mark, that the code doesn't express and that could mislead someone comparing passes. `smoothed` describes what the pass actually does.

This is a pure local rename, so I'm not touching any values, the loop order, or the push_back. The variable is scoped to the loop body, so nothing else in the function refers to it. I should still check whether comments or docs elsewhere in the project call these "faint" passes. No new test is needed. Existing tests should keep passing with the same pass list and results.